The section sketch on the API wellhead window (Frame14) draws its dimension lines, extension lines and leaders as bare lines, so nothing records which input box each one measures or points to. The sketch checker already covers several other windows' sketches, and this one should join them. Each of those lines needs to name its box so the check can confirm that the figure and its boxes agree. One extension line of the outside diameter also runs across the groove depth's box and should stop short of it. The drawing should otherwise look the same.

Right now DesignSketch uses a local `line` lambda that places the next Line1 control inside Frame14 and returns nothing. Every stroke goes through it: the flange outline, hatching, the ring groove, the chamfer and raised-face marks, the dimension and extension lines, and the leaders. Afterwards they are all the same kind of thing. A reader can tell from the comments that the vertical at x 6240 measures Text4 and that the chamfer marks belong to Text17, but the program has no record of that, so a check cannot ask whether a dimension line actually reaches the box it serves.

I want to tag each dimension-type line with its box. Line controls already support `Dimensions(box)`, and it chains, so one line can name two boxes. The smallest change is to have `line` return the `Control&` that `From` gives back. Then I add a `dim(box, x1, y1, x2, y2)` lambda that draws through `line` and calls `Dimensions(box)` on the result. Outline, hatch and groove strokes keep calling plain `line`, so they stay untagged, and their coordinates and order don't change. Because `n` still increments the same way, the Line1 indices stay exactly as they are. I prefer this to a separate table that maps line indices to boxes, which would fall out of step the first time a line moves.

I have to assign each box by reading the sketch. The gasket's width and depth marks go to Text26 and Text27. The bore is Text1. The groove pitch and outside diameters are Text22 and Text28, including the leaders that extend them. The raised face goes to Text5. The outside diameter at the far right is Text3, and the bolt circle's lines at y 1605 and y 4980 belong to Text4, together with their vertical at x 6240. The hub diameter is Text6. Under the section, the back-face-to-flange-face lines go to Text7 and the back-face-to-raised-face lines go to Text2. Both chamfers go to Text17, the single box that sits between them. The ring gasket, hub fillet, raised-face corner and bolt-hole leaders go to Text16, Text18, Text19 and Text20. The 1X45° leader and the raised-face step stay plain lines. The leader probably points at a fixed caption rather than an input box, but I should check that.

One real geometry problem comes up along the way. The upper extension line of the outside diameter at y 1005 begins at x 6315, which runs it across the groove depth's box. I'll start it at 6690 so that it begins to the right of that box, and leave the vertical at 6825 and the lower extension unchanged. The comment there should explain the odd start point.

The other sketch windows get the same treatment. The lift-spool sketch gets its own `dim` lambda. The cone and section pages use PartSketch calls that take the box. The blind flange passes its boxes to DrawFlangeDisc. On the checker side, kSketches needs an entry that maps API井口装置 to Frame14, otherwise none of this gets checked.

With that entry in place, the check should confirm that every tagged line in Frame14 touches or reaches the box it names, and that no line runs across a box it doesn't serve. The moved extension line is the case to watch, because it is exactly the crossing the check should have caught before. The check should also confirm that the untagged outline and hatch lines are ignored, and that the Line1 count and order are unchanged, so that code referring to later Line1 indices still lines up.